The fuzz seed corpora have fallen behind their harnesses. The frame-handler harness now reads the table-read op with an extra selector byte, and it can deliver replies through the session's own socket as scrambled datagrams. The cache loader probably also has a mode that saves the cache and loads it back. The current seeds are misparsed from the first table read onward and never reach socket reassembly or the save-and-reload path. The seeds should be brought in line so that every starting input decodes as intended and covers these paths from the first run.

Today the seed builders write the older input format. `Reply` always starts with `kFrame` before the command choice, echo length, seq choice and payload. The main session seed ends each table read with a bare `kRead` and a u16 slot. Under the new layout, `kRead` takes a u8 choosing the read (0 for the counts, 1 for a device by slot and id, 2 for a user by slot and name) and then the u16 slot. The old seed's slot bytes would be taken as the selector plus part of the slot, and the following `kStep` would then be read out of alignment. So the rest of the seed after the read no longer means what it was written to mean. I want three explicit reads: counts at slot 1, a device at slot 1, and a user at slot 2. Together they exercise every read branch on a populated session.

The socket ops are documented as "kFrameBySocket: as kFrame, but sent to the session's socket". The bytes after the op are identical, so I'll give `Reply` a trailing op parameter that defaults to `kFrame`. A second, near-duplicate helper would drift from the first. The default keeps every existing caller unchanged.

The new socket seed replays the login reply by socket, steps the clock by 1001 ms, and then uses `kDatagram` to send five stray bytes ahead of the devices reply. This makes the reassembly path deal with junk in front of a real frame rather than only clean, frame-aligned datagrams. The stray length of 5 is well under the 1024 limit for `kDatagram`. Both replies are small enough that they probably fit in a single 512-byte datagram, so this seed doesn't test splitting. The fuzzer can grow that. The seed finishes with a device read at slot 2, which checks that what arrived over the socket actually landed in the tables.

For the cache loader, the valid-cache seed and the restore-from-backup seed each get the save-and-reload flag OR-ed into their first byte. The flag is probably defined alongside `kCachePresent`, and I still need to confirm that. The short seed with choices 1 and 2 keeps its old flags, so one seed still covers loading without the round trip. The patch offsets don't depend on that first byte, so they stay as they are.

To verify, I'll run each seed through its harness once. The session seed should reach all three read kinds, and the socket seed should get past login and apply the device list. The cache seeds should go through the save and reload without tripping the sanitizer.